The binary plist test helpers are tedious to extend. Every helper that builds a binary plist file (nested arrays or dictionaries, arbitrary array graphs, the one-entry dictionary) starts the "bplist00" header itself, records each object's offset by hand, appends 4-byte references by hand, and only then hands the bytes to the shared trailer writer. Adding a new malformed-file case means repeating all of that. The wish is to describe a test file just as an ordered list of its objects, with references written plainly, and get byte-for-byte the same files as today so no existing test changes meaning.

Right now `withTableAndTrailer` only does the tail of the job. It takes a byte string that already begins with "bplist00" and holds every object, plus a vector of `uint32_t` offsets the caller collected, and appends the offset table and trailer: 4-byte offsets, six zero bytes, the offset and reference sizes of 4, the object count, and the top object. `nestedArraysInBinary`, `arraysInBinary` and `oneEntryDictionary` each repeat the same loop: push `bytes.size()` as the next offset, then append the object. `oneEntryDictionary` even fills a three-slot array by index so it can put the key or the dictionary first, and then walks that array to collect offsets.

The offsets come entirely from the order of the objects, so the caller should not track them. I will replace the trailer writer with `binaryOfObjects`, which takes the objects as whole strings in file order plus the top index, writes the header, records each offset while appending, and then writes the same table and trailer as before. A second small helper, `containerOf`, takes a marker string (which may already include an extended size) and appends 4-byte references. That covers arrays and dictionaries alike, since a dictionary's keys and values are just one longer list of references.

I considered keeping the old signature and only tidying each caller. But the offset bookkeeping is the repeated part, and leaving it with callers keeps the chance of an offset pushed at the wrong moment. A builder that took a richer description, such as typed objects, would go beyond what these tests need. Whole strings keep the malformed cases possible, because a caller can still pass any bytes as an object.

The bytes must come out exactly as today, so I need to check each builder. For nested containers, objects 0 to n−1 each hold one reference to the next. For dictionaries the key reference is n+1, which is shared by every level, and the value reference is i+1. Object n is the empty `\xA0` or `\xD0`, and for dictionaries object n+1 is the string "k". In `arraysInBinary`, a count under 15 goes in the marker's low nibble. From 15 up, the marker is `\xAF` followed by `\x11` and a 2-byte count. Taking the minimum of the size and 15 gives the same `\xAF`. In `oneEntryDictionary`, key-first means key at 0, the dictionary at 1 with references {0, 2}, the value at 2 and top 1. Otherwise the dictionary is at 0 with references {1, 2} and top stays 0. Offsets become `uint64_t` inside the builder but are still written as 4 bytes. That only matters for files past 4 GiB, which these tests never build. The 2-byte count in `arraysInBinary` is unchanged from today.

Nothing outside these helpers should need to change. The old trailer function goes away, so I should search for any other caller that still passes raw bytes and offsets, and move it over too.

The existing parser tests that use these helpers are the real check. They should pass without edits, and ideally a deep-nesting case and a wide array with at least 15 children still produce the same errors and limits. If I want extra certainty, I can briefly compare the old and new output for a few shapes, including key-first and dictionary-first one-entry dictionaries.